When the search box is left empty, searching still filters the list. A fuzzy search by a field drops rows whose value is missing, and an exact search shows nothing. An empty box should narrow nothing and list every row, in bill details, reports, member lists and store documents alike.

Right now an empty search text still becomes a condition on the chosen field. A fuzzy match on an empty pattern keeps only rows where the field exists. In the bill detail test, searching 按[拼音码] with an empty box loses the lines of goods 98, which has no quick-search code, so the count comes out as expected minus withoutCode. The deleted goods 99 keeps its lines only because it still has a code. An exact match on empty matches nothing, or only empty strings, which is why the member list keeps just some rows and the store search returns none.

The cleanest rule is that an empty or whitespace-only box adds no condition at all, in both fuzzy and exact mode. Tuning the SQL per field would keep the modes inconsistent. I'm changing the shared search logic, and that probably reaches every form that uses it. In this test I want to pin down that btn8 with empty text on cbb2 index 0 returns all `expected` records, and that the lines of both goods 98 and goods 99 survive.